Beside text on a white or black background, blocks where many samples sit at the top or bottom of the range end up with a rough extension of those clipped samples. The current few smoothing passes stop well short of the smoothest continuation, which costs bits and leaves visible artefacts around text at every rate. I want that extension to come much closer to the smoothest continuation within a small, fixed amount of work per block. Clipped samples must stay on their side of the range, and the smallest output files must not grow.

Today `block` skips blocks with no free samples or all 64 free. Otherwise it runs `kSweeps` (8) Gauss-Seidel sweeps of the biharmonic stencil (8 near − 2 diagonal − far) / 20 over the padded 12-wide copy, in row order. Each sweep looks up `freedom` for every cell and skips the fixed ones. It clamps free samples at the top into [kTop, kTop + kOvershoot] and those at the bottom into [kBottom − kOvershoot, kBottom], with `kOvershoot` at 48, and renews the mirror after every sweep.

The problem is convergence. Plain Gauss-Seidel on a biharmonic problem damps smooth error very slowly, so eight sweeps leave most of the low-frequency roughness in place. Adding sweeps would help only linearly and costs time in every such block. Successive over-relaxation fixes this directly. Each update becomes (1 − ω)·old + ω·stencil with ω = 1.9, and a dozen sweeps should then land near the smooth continuation. So I raise the sweep count to 12 and apply the relaxation inside the same projected update: the clamp still runs after the relaxed step. That matters because ω near 2 will often push a sample past its bound, and the clamp keeps it on its side and within the overshoot. I also cut the overshoot to 24. A larger allowance mainly lets samples wander further, which tends to cost bits at the low end. This is a value to confirm on real pages, not to assume.

I won't keep the nested loop with its per-cell `freedom` branch. I'll walk a precomputed list of free positions in the padded block, using the index (i/8 + 2)·12 + i%8 + 2, and store each one's lowest and highest allowed value beside it. The sweep order is the same row order, so this is still Gauss-Seidel with the same neighbours. With the stencil folded to 0.4, 0.1 and 0.05, the left neighbour is the value usually written just before. I'll carry it in a register and add it last, so each sample depends on the previous one by only a single multiply-add and the clamp.

The register shortcut fires only when `writtenAt == at[n] − 1`. Row padding makes consecutive rows differ by at least 5 in padded index, so the last free sample of one row can never pose as the left neighbour of the next. A fixed cell or a gap in between falls back to reading `cell[-1]`, which is correct either way. Fixed samples are never written. The mirror is still renewed only after a full sweep, so stale padding within a sweep is unchanged from before. The early return for 0 or 64 free samples stays.

Golden outputs from the encoder will probably shift and need regenerating, and callers should not need to change. A test should pin down four things. Fixed samples come through bit-identical. Every free sample ends within its bound on its own side. A block whose free samples already follow a smooth (for example linear) continuation stays put. On a text-like block, the residual of the stencil after the sweeps is clearly below what plain eight-sweep relaxation would leave.